The autostart test checks more than it needs to, in line with the wider effort to make the tests leaner. It has a redundant starting-state check, a header check that the Exec-line check largely makes unnecessary, and separate steps for repeated calls. It should be trimmed to what matters. The entry exists exactly while autostart is chosen, its Exec line is correctly quoted and escaped, and removing an absent entry still succeeds.

The test builds a `CAutoStart` with an awkward binary path and a temporary config directory. It checks the entry path and that autostart is off at first. It then enables autostart, reads the file, and looks for both the "[Desktop Entry]" header and the escaped Exec line. Finally it enables a second time, disables, checks that autostart is off, and disables once more. The Exec check already shows that the file was written with the escaping we care about. The header check adds little, so I drop it. I also drop the initial-state check, because the final `IsEnabled` check after removal covers the "exists exactly while chosen" claim. Enabling twice goes too. That does mean the test no longer covers enabling when the entry already exists, and I accept that loss.

I fold the two disables into one assertion, `Set(false) && Set(false)`, carrying the "removing an absent entry is not an error" message. If the first removal fails, the second call never runs. The assertion still fails, but the message then blames the absent-entry case when the real failure is the first removal. That is a minor ambiguity, and I accept it. After that assertion, the test should still confirm that `IsEnabled` is false.